Two tests in the agent's fault suite depend on timing luck. The one checking that the agent stays idle while nobody reads its replies waits a fixed two seconds before measuring, which can be too short on a slow machine. The killed-engine test looks for waiting input with a helper that only knows descriptor 0. A case is also missing: when the system bus accepts a connection but never answers, the first install of a language pair can hang the main thread. Closing the agent's input should still end it cleanly, and a test should check this.

The idle test sends twenty requests while the host reads nothing, sleeps a flat 2s, and then expects the agent to use no more than 10 ticks of CPU over the next second. That 2s is a guess at how long the agent and its engine programs need to finish their work. On a loaded machine the translations can still be running when the measurement starts, and the test then fails for a reason unrelated to busy-waiting. I want to wait for the actual condition instead: the CPU time of the agent and its children stops changing. I loop on `testing::settles(agent.pid(), 300ms)` with a 60s upper bound, then keep the same one-second check. `settles` sleeps for its whole interval on each call, so the empty loop body does not spin. It also counts the children, which matters because the engine programs are where the work happens.

The killed-engine test waits until the request sits unread in the stopped pipeline by calling `unreadInput(child)`, which reads only fd 0 and returns an optional. That helper is being replaced by `pipeBytes(pid, fd)`, which takes any descriptor and returns -1 when the descriptor cannot be opened or `FIONREAD` fails on it. Here I switch to `pipeBytes(child, 0) > 0`. A -1 is not greater than zero, so a child whose input cannot be opened or does not answer `FIONREAD` still does not count as reached, the same as the old `value_or(0)`. The other caller in the pipeline tests needs the same replacement, since `unreadInput` goes away.

The new case covers the agent's main thread being stuck inside a first install. A D-Bus client hangs if the socket accepts the connection and then stays silent. I create a Unix socket under /tmp, named with the test's pid so parallel runs don't collide, then bind and listen on it. I start the headless agent with `DBUS_SYSTEM_BUS_ADDRESS` pointing at that socket. The request is Esperanto into English, which needs apertium-eo-en and should trigger an install on first use. I poll the listening socket for up to 60s and accept the connection, and I don't close it until the agent has been waited for. That way the bus stays silent for the whole time the agent is ending.

Not every machine will reach the bus. If the pair is already installed, or the agent never tries the install, nothing connects. In that case the test has nothing to check, so it skips and includes the first reply, if any, in the skip message, which helps tell the two cases apart. The skip path cleans up the socket and its file first.

When the connection does arrive, I close the agent's input and expect exit status 0 within 20s, with nothing on standard error. Ending the agent then has to be done from the reader's thread, because the main thread is blocked. I still need to check how the agent currently turns end of input into shutdown while the main thread is tied up. This test is meant to pin down that behaviour, not assume it already works.

This needs new includes for poll, sockets, Unix addresses and `strncpy`. The `pipeBytes` and `settles` helpers belong in the shared testing support code. Before relying on `settles`, I should confirm that `childrenOf` lists the engine processes.